Text lines are laid out at 225 twips for 9 pt type, but 9 pt is 180 twips, so printed lines in picture boxes and list box rows sit too far apart and mouse hit-testing lands on the wrong rows. Lines should be exactly one font height tall, and the test form's list should still show five rows.

List1 on the test form is 1125 twips tall, and the comment assumes five lines at 9 pt. That fits only while a line is 225 twips, since ListBox::visible_lines divides the geometry height by the text line height. With lines at 180 twips, 1125 / 180 truncates to 6. The list would then show six rows, which changes scrolling and what "below the last line" means in the list-press test. I would rather keep the form's intent of five rows than rewrite the expectations around six, so I am setting the height to 900. That is an exact multiple of 180, so no partial row is left at the bottom. I am also updating the comment to state the 180-twip line.

The rest of the form keeps its coordinates. The label at y 1300 still clears the list, which now ends at 1020. The tests should pin the new geometry. A list MouseDown on row 2 should report y 360. Row 3, below the last line, should report 540, and the selection outcomes of those cases stay the same. The PictureBox tests should expect LineTops of "0 180" and a current_y of 360 after two prints. I still need to check other fixtures whose sizes assume 225-twip lines.